`qvkdc exists` composes and keeps every plan's output file in memory for the whole run. With a block of a million plans that is a lot of memory just to answer whether files exist. The command should give the same answer, the same long-name warnings, the same failure context naming the plan whose path cannot be made, and the same list of existing files, without holding every plan's file at once. Composition must still happen before the trace is set up, so the trace does not follow it.

Today `ExistsCommand::Run` calls `ComposePlanFiles` before `OpenOutputs` and keeps the resulting vector of `PlanFile` for the whole run. It uses that vector three times. `WarnOfLongNames` reads it right after the outputs open. On failure, a loop finds the first entry that was not made, stopping at the first one that exists. When the status is 1 and the command is not quiet, `ExistingFiles` lists the existing files. The vector is there so that all composition happens before the trace exists, because the trace would follow each composition.

I am replacing the vector with a `PlanFiles` object that composes a plan's file each time `At` is called. That means I cannot ask it anything after `OpenOutputs`. So before opening the outputs I work out exactly what is needed later and keep only that. This is the existing paths from `ExistingFiles`, the index of the first unmade path, and the long-name warnings as strings from `LongNameWarnings`, which replaces `WarnOfLongNames`. The scan for the unmade index must keep the old rule. It breaks at the first file that exists, and it records an index only for a path that is not made and comes before any existing file. It stops once it has one. Afterwards the failure branch only formats `context.plan` from that index. The warnings are printed to `std::cerr` after `OpenOutputs`, as before. The existing list is now built even when the status is not 1, but it holds only paths that exist, which seems an acceptable cost.

The export and check commands use the same helpers and need the same treatment. A test should pin down that the failure context still names the right plan when an unmade path comes before or after an existing one. It should also check that the list of existing files and the warnings are unchanged, and that the trace records no path composition.